Callers that ask the allocation store for per-tile occupied intervals over and over get a freshly allocated vector of lists on every call. When there are many tiles, these list allocations dominate the cost of the query. A caller should be able to keep one buffer and reuse it, so that repeated queries stop allocating once the buffer has grown. The results must stay the same as today.

Today `occupied_intervals_by_tile` builds `result(tile_count)` on every call and fills it. For resident queries (`until == kLiveForever`) it copies clipped ranges out of `live_forever_by_tile` and then appends finite allocations from the `live_until` buckets. `AllocationStoreIndex::add` appends new resident ranges to that cache without merging them, on the assumption that every query merges its result. I want an overload that fills a caller-supplied vector: resize it to `tile_count`, clear each list while keeping its capacity, and return early when `from >= until`. The existing function becomes a thin wrapper around it, so there is one code path and the results cannot drift apart.

I am also changing the cache so it stays in merged normal form. `add` will call `insert_occupied_interval` instead of `emplace_back`, so resident queries can copy the cache directly. Tests should check that the buffer-filling overload matches the returning one across resident and finite windows and empty windows. They should also check that a reused buffer that held more tiles or stale ranges comes back correctly sized and clean.